A SPICE [External Model] that converts D_drive, D_enable or D_receive to analog ports of its own is reported as an error. The checker wants every converter's d_port listed in Ports, but a SPICE model has only analog ports. The simulator supplies the D_ signals, so port1 and port2 are the ports that must appear in Ports. The d_port still has to be listed for an [External Circuit]. The opposite case is not caught: a driver's [External Model] with no D_drive, or a Series_switch's with no D_switch, in Ports or as a D_to_A d_port. Such a model can never drive or switch, and that should get a warning.

Converter currently queues w[1], w[2] and w[3] into converterPorts for every D_to_A and A_to_D line. Those are checked at the end against Ports. In an [External Model], w[1] is the simulator's reserved digital signal: D_drive, D_enable or D_switch for a D_to_A, D_receive for an A_to_D. That is why a legitimate line such as "D_to_A D_drive my_drive my_ref ..." fails. The fix is to start the loop at index 2 when open_.id is Kw::ExternalModel, and to keep index 1 for an [External Circuit]. I don't want to drop the d_port check entirely, because a circuit's d_port really is one of its own ports. The existing reservedOk check still limits which names an [External Model] may use there.

For the warning, the section parser has to remember which digital names each [External Model] touches. I collect them lower-cased into open_.digital from two places: any Ports entry whose lowered name starts with "d_", and every converter's d_port. At CheckSection I push the model's line and that set into digital_, and ModelDigitalPorts exposes the list. The section itself doesn't know the owning model's Model_type, so the cross-reference pass does the type check. It walks the models by line and takes the nearest preceding model that is not a submodel as the owner. If the owner is a driver type and its set has no d_drive, it warns ExternalNoStimulus. If it is a Series_switch with no d_switch, it does the same. Other types, receivers for example, get nothing. The message table entry for ExternalPorts also needs rewording, since only an [External Circuit]'s d_port still has to be in Ports.

Tests should cover several cases. A SPICE model with three converters onto its own ports should pass clean. Removing my_ref from Ports should still give 3025, so the analog ports are still checked. Dropping the D_drive converter from an I/O model should give 3039. Changing the model to Input should silence the warning.